The float bit-reinterpretation helpers live in the scene's math folder, but code outside the scene layer also needs them, including the binary readers and writers for model formats and the mesh welding hashes. They should move to the host base library, so that any layer can use one shared copy and none has to reach into scene internals for it.

Today this mesh object's Render path includes "quib/scene/math/float_bits.h" and calls FloatBits unqualified. When fog is enabled, it uses FloatBits to pack g_FogStart, g_FogEnd and g_FogDensity into the DWORDs that D3DRENDERSTATE_FOGTABLESTART, FOGTABLEEND and FOGTABLEDENSITY expect. The same helpers serve the frame-state setup, the 3DS and M3D readers, a little-endian get/put codec, and two vertex-weld hashes. Most of those are file-format or hashing code, not scene math, so the helpers belong lower down. I am moving the header to "host/base/float_bits.h" and putting the functions in the host_base namespace. The other option is a forwarding header left in the scene path. I am not doing that, because it keeps the wrong dependency alive and leaves two spellings of the same thing.

Every caller needs the new include and the host_base:: prefix. That covers this file's three fog calls, set_frame_states, GetF32/PutF32, the 3DS Reader::F32, M3dStream::Float and both weld hashes. Other includes of the old path probably exist too, and a grep will find them. The behaviour must stay bit-exact. A test should check that FloatBits and FloatFromBits round-trip values such as -0.0f and a fog density, and that the fog render states receive the same DWORDs as before.